The module editor ctlR570_2 now needs the program's side handed to it: texts, log and the modified mark. The test support still builds it with no arguments. Test-made editors should get the same program-side services that the main window gives its editor. Then tests exercise real behaviour and keep compiling.

Today the RulesEditor constructor resets app state, sets the language index and builds m_editor with a bare make_unique of ctlR570_2. The editor is changing to take an EditorHost reference. frmMain will pass its m_host. So every test that builds an editor needs a host too. That includes the Dip tests and the Editor tests, which also drop their own Editor struct in favour of RulesEditor. I could give each test a small stub host. But the point is to check the editor as the program runs it, with real string tables and the real modified mark. So I'll hand it a ProgramHost.

I'll add a programHost() function in this support file that returns a function-local static ProgramHost as an EditorHost&. The header declares it, so other tests can reach it. The static lives for the whole test run, which outlasts any editor that refers to it. Since ProgramHost probably reads app state, ResetAppState between tests should still govern what it reports, but that needs a check. Tests should pin down that captions, the start-up state and the modified mark still behave through this host.